The main window can open larger than the screen it appears on. On a small or low-resolution display, parts of the window fall off-screen and can't be reached. The window should always fit inside the available area of its screen, even when that is smaller than the size it would prefer.

Today the main window sizes itself to what its layout of controls wants, probably through its size hint or a fixed size, and nothing stops that from exceeding the screen. The test environment's screen is smaller than the window's preferred size, so there the window overflows. I want to clamp the initial geometry to the available geometry of the window's own screen, meaning window_->screen(), not the primary screen. That is what matters on multi-monitor setups. Available geometry also excludes taskbars. Where exactly the clamp goes still needs a look: probably where the window is shown or resized. It may also need scrolling so that controls stay reachable once the window shrinks.

The test should pin down that, just after construction, window_->geometry() lies within screen()->availableGeometry(). I'll print the width and height when it fails so a failure is readable. Adding that check needs the QScreen include. It belongs in the existing opening test alongside the other initial-state checks, because it describes the window as it first opens.